The firmware view controller builds the toast subject for an asked update in two places, endUpdateAs and signInUsingPassword. Each does it with the same three lines: take the row's subject and, if the row holds a name from when the update was asked, use that name. Having two copies risks them drifting apart, so a later request could name the device differently from the one before it. I want this naming rule to live in one place that both paths use. What users see should not change.

Right now endUpdateAs and signInUsingPassword each call subjectOf on the row. That gives the name the row shows plus the serial number. Each then swaps in updateAskedName for deviceName when it is not empty. One copy works through a model pointer and the other through a row ref, but the logic is the same. The point is that both ends of a request carry the name the user knew when they asked, even if the row was renamed since. QOVADeviceRequests::ask and endCarried should probably see matching subjects, so two copies that can diverge are a real risk.

I'll add a static askedSubjectOf(const QOVAFirmwareModel&) beside subjectOf and declare it in the header with a one-line comment. It reuses subjectOf and applies the override only when updateAskedName is non-empty. I could instead give subjectOf a flag, but the other call sites, such as showFailureToast, need the current shown name. A separately named function keeps those calls unchanged and makes the intent clear where it is used. At both call sites the subject can now be const, since nothing changes it afterwards.

Edge cases: an empty updateAskedName must fall back to the shown name, and the serial number must come from subjectOf untouched. A test should cover both: a renamed row still uses the asked name in the sign-in request and in the end of the update, and a row with no asked name uses its current name. Other places that build a subject for an asked update might need a look too.